The server probe reports its outcome as four loose signal arguments: the address, an up flag, a status code and a reason string that is empty when the server is up. Every receiver has to keep the flag and the reason consistent on its own, and the reason is just a plain string. The probe should report one answer in the project's usual success-or-failure result form. It should carry the HTTP status, 0 when none came, and, when the server counts as down, an error saying why.

Today ServerProbe::finish takes up, statusCode and reason and re-emits them through answered. There are three callers. The reply's finished handler passes false, 0 and the reply's errorString when no HTTP status attribute came. It passes code < 400, code and the reason phrase (empty when up) when a status came. secondPassed passes false, 0 and "no answer in time" once the seconds exceed the limit. Nothing ties the flag to the reason, so up with a reason, or down with an empty one, stays expressible.

I want a single ProbeAnswer, an alias of Result<int> from result.h. Its value is always the status (0 when none), and it is failed exactly when the server counts as down, with the error's description as the reason. I prefer this to a bespoke struct: Result is probably the project's shared convention, and it makes "down" and "has a reason" the same fact. A small helper in an anonymous namespace, down(code, reason), builds the failed answer with ErrorNumber::UserError and the reason converted to std::string. That keeps all three down paths uniform. The up path is simply {code, {}}. The 400 boundary stays as it is: 399 is up, 400 is down.

The header's signal and finish signature change with it, and the comment describing statusCode and reason moves onto the alias. Every connection to answered (probably the server watch) still needs a look so that it reads the value and the failure from the answer. Tests should pin down four cases: a status below 400 gives an unfailed answer carrying that status; 400 or above fails with the reason phrase; a connection failure gives 0 with the network error; and the timeout gives 0 with "no answer in time".